The desktop program has no way to see the coming sky events, such as ingresses, lunations and the like, as a calendar over a span of time. The only ways to look ahead today are single-chart reports and previsions. Users want a sky-events calendar that can be opened from the main window. It should optionally include personal transits to the chart in the active window, with moments shown on the system's clock. The calendar should be exportable to iCalendar or CSV so events can go into a normal calendar application. The command line is gaining the same ability, so the desktop should match it.

The main form opens documents by building a tDocumentRequest around a chart and handing it to Open. OpenTimeGraph is an example: it copies the active chart, calculates it, and sets the step field. ExportActive handles every active report the same way. It suggests an .rtf file named after the first chart and writes the report there. A calendar of events is not a text report of one chart, so that generic path does not fit it. It needs its own export branch and its own opening routine.

For opening, I add OpenSkyEvents. It seeds a tChart from the birth settings. If the active report is a chart window, it assigns that chart, so transits have a natal chart to work against. It fills a calendar request starting LocalToday and runs a dialog that shows the chart's name when there is one. After acceptance, it loads the system zone through tUserZone::Load and falls back to UTC if that fails, so a machine with an unrecognised zone still gets a calendar. The chart is calculated before its address goes into request.natal, and that only happens when the dialog asks for transits.

CalendarEvents can take time, so it runs inside a tLongWork scope with a cancel button and reports progress. If the user stops it, nothing opens. The events vector and the zone are locals, and only pointers go into the request. That works only if the window constructor copies them, so I need to check that TSkyEventsWindow takes them by reference and stores copies. Otherwise the window ends up holding dangling pointers.

For export, when the active report dynamic_casts to TSkyEventsWindow, I offer iCalendar and CSV filters with "sky-events.ics" as the suggested name. If the user types a name without a suffix, I append .csv or .ics based on the chosen filter. Errors come back through a string and are shown with the Messenger. Then I return so the RTF path never runs. The document factory needs the new SkyEvents case, and tDocumentRequest needs skyEvents, zone and withTransits fields. The menu and caption for kSkyEvents need wiring too.

Tests should check four things:
- The suffix is filled from the selected filter.
- Cancelling the long work opens no window.
- Transits are included only when asked for, and only against the active chart.
- A failed zone load still yields a UTC calendar.